Two problems in the overdrive editor. When the host runs its idle while a knob or slider is being dragged, the widgets get refreshed from the store under the pointer. Pending changes from other threads should wait for a later idle instead, and none should be lost. Also, the recorded UI thread is read from the audio thread while opening the view writes it, with no synchronization. That read must be race-free and must never block.

Today `uiThread_` is a plain `std::thread::id`. `openView` assigns it, and `parameterChanged` reads it from whatever thread sets a parameter, including the audio thread. That is an unsynchronized read and write. A mutex is not acceptable on the audio thread, so I am making it `std::atomic<std::thread::id>` and asserting `is_always_lock_free`. Relaxed ordering is enough. Each thread only compares the value with its own id, the opening thread sees its own store, and any other thread just needs to see "not me". The data in `changedElsewhere_` is still published with release and acquire, as it already is.

`idleTick` currently exchanges `changedElsewhere_` with 0 and refreshes every flagged parameter. If it runs reentrantly from inside a widget's tracking loop, the widget being dragged gets changed under the pointer. I am returning early when the base editor reports that it is inside idle (probably `insideIdle()`; I still need to check what it tracks). The early return comes before the exchange, so the bits stay set and a later idle handles them. A test should drive an idle during tracking and check two things: the widget values stay the same during it, and the flagged changes appear on the next normal idle.